The user-facing helpers live in the platform's non-UI layer: application title, guarded form creation, message boxes, the application object and shell help. They belong with the UI code. They should sit there so that the system layer stays free of widget concerns. Callers in the Velmora, Trassel and Protokan programs and their tests should keep working unchanged in behaviour.

Today the main window's constructor wraps FormCreate in platform::sys::guarded. CreateForms sets the title "Velmora ZEB" through platform::sys::setApplicationTitle, and the file includes platform/sys/messages.h next to platform/ui/kit.h. Message boxes, the application title and guarded form construction are interaction concerns, not system services. Keeping them under sys mixes widget code into a layer that otherwise holds paths, clocks, ini files and formats. So I am moving these helpers into platform::ui as their home. Compatibility aliases left in sys would only keep the layering blurred.

Every caller has to switch namespace and header: the forms' guarded calls, ShowMessage, setApplicationTitle, Application, and shellServices().help in the calendar dialog. Headers like sys/paths.h, sys/clock.h and sys/inifile.h stay where they are. The existing test that checks applicationTitle() equals "Velmora ZEB" should keep passing once it calls the ui version. In one Trassel file the ui messages include probably ends up written twice, which is harmless but worth tidying.